The header comment on the reference scan implementations points readers to "Parts 1.2, 1.4 and 5.3" of a text and says "the text would hang" on damaged input. Readers without that document cannot follow this. The comment should say plainly, without outside references, which scans are mirrored and how damaged input is handled.

The header comment says these reference scans follow the text of Parts 1.2, 1.4 and 5.3 step by step. That only means something to someone holding that document. It doesn't say which scans are covered. The damaged-input note also leans on "the text", saying it would hang or read out of bounds. The code underneath steps one position at a time, with one small window read per position through SceneImage. It also shares the fast scans' damaged-input policy. Those facts stay true, so only the wording changes.

I'm rewriting the comment in place instead of adding a pointer to the spec. I name the three scans directly: the catalogue scan, the object-parameter scan and the model listing. I call the approach "byte-stepping". For damaged input, I spell out why stepping on blindly is wrong: a scan would loop forever or read past the end of the file. I keep the promise that the reference reports the same kind of error where the fast scans name one. This is a comment-only edit, so behaviour and tests are unaffected. Other comments that cite those Part numbers probably need a look too.